A line cannot learn the public address that its SIP socket has behind a NAT. Some accounts' parameters ask for a STUN server to be used, but the engine never asks that server anything. Contacts and the addresses the line advertises can therefore carry a private address that peers cannot reach. The engine should check the public address for such lines when the application asks, report the result or the failure to the line's listener, and repeat the check as often as the listener asks.

Today the line class handles registration, calls, presence and message-waiting subscriptions, but nothing about STUN. The line interface gets a `RefreshPublicAddress` entry that the application calls. The internal SIP line interface gets `OnStunSuccess(ip, port)` and `OnStunFailure()`, through which the stack hands back the result of a check. The documented contract says the STUN server's name is looked up on the caller's thread. The result then arrives on the dialog thread as `OnPublicAddress` or `OnPublicAddressFailed`, and further checks follow as the listener answers.

The threading is what shapes my design. Later checks are scheduled and run on the dialog thread, and that thread must never block on a name lookup. So I resolve the server once in `RefreshPublicAddress` and keep the result in an `std::optional<sockaddr_in>`. The optional is empty when the name does not resolve. A `std::mutex` guards it, because it is written on the caller's thread and read on the dialog thread. A `ScheduleStunCheck(seconds)` helper uses the listener's answer as the delay. It schedules a check only when checks are on and the delay is 1 or more, so an answer of 0 or less stops further checks. I keep only IPv4 here, since the server is stored as a `sockaddr_in`.

Probably the stack's routed-local-address code gets pulled into a shared helper as part of the same work. That code connects a datagram socket to the remote and calls `getsockname`, which the STUN path likely needs as well. Tests should use a loopback responder and cover several cases: a plain mapped address, XOR-mapped only, an error response, a truncated datagram, silence, a wrong transaction ID, a forged answer from another socket, an IPv6 mapping, and re-checks arriving at the requested interval.